The command-line batch tool accepts an ADIF log that has a header but no QSOs. It reports the log's caption and then goes on as if there were work to do, so the user gets no clear sign that nothing will be printed. It should refuse such a log with the same "Selecte al menos un QSO!" warning the rest of the program uses, and exit with code 1. Separately, a batch run with several parallel jobs must still count an unwritable output folder as failed cards, the same as a single-job run.

In the test file I touch, the failure test for `RunBatch` only runs with the default single job. It points `outputFolder` at a regular file, expects `made` 0 and `failed` 7, and checks that `failures[0]` starts with the path of the first card. `RunBatch` also has a multi-worker path through `CardWorkers` whenever `jobs > 1`. With workers, the order in which failures arrive is probably not the order of the entries. So I loop over jobs 1 and 3, wrap each pass in `SCOPED_TRACE`, and check that the joined failure list contains the expected card path instead of relying on it being first. The counts of 0 made and 7 failed have to hold for both.

There is a second reason the test still holds. `RunBatch` now keeps a folder sync error in `syncError` instead of adding it to `failures`. That is not why the failures list stays at exactly seven entries. Sync only runs when `made > 0`, so this test would not hit it anyway, but the list should carry card failures only.

For the command, `main` now stops after printing the caption when `log.entries` is empty. It warns "Selecte al menos un QSO!" and returns `kExitFailed`, and the usage text documents that exit code 1. In `RefusesALogOfAnotherStationAndBadArguments` I write an ADIF file with a PROGRAMID and a STATION_CALLSIGN of N0CALL, then `<EOH>` and nothing after it. I use N0CALL so the station check presumably passes and the empty-log branch is what gets exercised. I assert exit code 1 and that stderr contains the warning text.